When a task manager ends the program, or the system shuts down or the terminal hangs up, the program should leave things as it does when the session closes. It should ask no question, store the window's place, and release the event file, leaving no journal next to it. It should then exit normally with code zero. A delay the operator typed must still not be stored. Without this, a routine shutdown can leave the event file held open and lose the window's position. That matters to anyone whose machine is shut down while scoring is open.

Today `FrmKorvex::endSession()` takes no argument. It sets `m_sessionEnding` and calls `close()`. `closeEvent` then maps the close to `UnloadMode::AppWindows`. A spontaneous close becomes `FormControlMenu`, and anything else becomes `FormCode`. A close can only be described as the session ending; there is no way to say it came from a task manager or a shutdown. A SIGTERM or SIGHUP probably goes down the default path and kills the process outright. In that case `closeEvent` never runs, the position is not saved, and the event file's `.korvex-journal` stays behind.

I want one route for every close the system starts. `endSession` will take the `UnloadMode` and hold it in an optional `m_systemClose` while `close()` runs, then clear it. `closeEvent` uses that mode whenever it is set. The signal side probably needs a handler that only records the signal and hands it to the event loop, which then calls `endSession` with the right mode. Qt work cannot be done inside the handler itself, so I still need to check where that hand-off is installed.

There are edge cases. A second signal, or one arriving after the window has already gone, must not close it again, so `endSession` returns early when `m_unloaded` is set and the window is not visible. A message box may be open at that moment, and nobody is there to answer it. So after accepting a system close I call `FormUnloadAll` with `m_services.closeEverything`, which closes such boxes and releases the event file before the system moves on. A routine whose box was closed under it may still finish and call `showMessage`. That call now does nothing once `m_unloaded` is set, so no new box appears after the window is gone.

The test runs the real program with an event file copied from `event-numeric.bws`. Before sending a signal it waits until `/proc/<pid>/status` reports the signal in `SigCgt`. It polls up to 3000 times, 10 ms apart. Without that wait, a signal sent too early would be handled by the default action, and the test would fail for the wrong reason. The test is parameterised over SIGTERM and SIGHUP.

After the kill, the test checks the following. The process finishes within 30 s with a normal exit and code 0. Standard error contains no "[answered" text, which is probably how the prompter logs a question being answered. Exactly one settings file exists under home, and it holds `FormPosition/Left` and `FormPosition/Top` but not `Korvex/Delay`. No journal file remains beside the event.